Tests and the screenshot tool reach into the windows by reading their controls, such as ComboBox1, ListView1 and ToolButton5, as public members of the form objects. The forms should be able to keep their controls to themselves while tests still find and drive them.

Right now the drop-down test in eightLinesAtATime builds either a TForm4 or a TForm3, hands it to form, and takes the combo box straight from search->ComboBox1 or editor->ComboBox1. It then fills that box with items and checks how the list opens. Other tests do the same thing with Form1, Form2, Form3 and Form4. This couples every test to the forms exposing their controls publicly, and that is probably what blocks tidying up the form headers. I want a single test-side way to reach a form's controls, living in the gui support headers. I prefer that to friend declarations or extra getters in each form, because test-only access then stays out of the production classes. Each call site only swaps to going through ui(form), and the single include covers it.

The window selection, the form.reset ownership and the item-filling loop stay exactly as they are, so this test's expectations are unchanged. The screenshot tool, the database-fault tests and the accessibility tests need the same rewrite. In the same pass the support headers are split into core and gui folders, so those includes and the without-privileges path text move too. Every converted test should pass unchanged. If one starts failing, the access path is broken, not the behaviour under test.